The client deadline test that keeps a huge body streaming beside a silent server relies on a helper class that has grown heavy. It holds a mutex and a stored socket so that stopping can shut the socket down, counts sent bytes, and polls every millisecond until 16 MiB have gone out. It also needs careful member ordering so that its thread never outlives what it uses. I want the same scenario with far less machinery: a plain server routine, a clear signal that the body has started, and no sleep-based polling. The test's checks must stay exactly as they are.

Today `FullSpeedBody` wraps a `OneConnectionServer` whose thread attaches the accepted fd under `mutex_`, serves, then detaches it. `stop()` takes the lock, sets `stopped_`, and calls `shutdown(fd_, SHUT_RD)`. That shutdown is there only so a `readRequestHead` waiting for a request that never arrives can return. `waitUntilStreaming()` sleeps in 1 ms steps, up to 10000 times, until `sent_` reaches 16 MiB. The server has to be the last member because its thread touches all the others. That is a lot of coordination for a test fixture, and the polling loop is the part I trust least.

I'll replace the class with a free function, `sendFullSpeedBody(fd, stop, streaming)`, run by a `OneConnectionServer` held in an `std::optional` inside the test. The test owns the `stop` atomic and the `streaming` promise. I declare both before the optional, so the server, and with it its thread, is destroyed first. Capturing them by reference is then fine, and the member-ordering rule goes away. To handle a request that never comes, I set `SO_RCVTIMEO` to 10 seconds on the socket. That makes the blocking read give up by itself, so I no longer need a stored fd, a mutex, or a cross-thread shutdown. `<mutex>` can go, and `<sys/socket.h>` and `<sys/time.h>` come in.

For "streaming has begun", I set the promise right after the 200 head with the 1 GiB `Content-Length` goes out, just before the senders start. The test waits on the future for up to 10 seconds instead of spinning on a byte counter. This is a slightly different point than 16 MiB already sent. It is still what the test needs: the client has taken the head and is about to pull a body it cannot finish before the deadline check. I could keep a sent-bytes counter and signal from inside the send loop. That would bring back a threshold and shared state for no clear gain. If the function returns early, which it does only when the memfd write fails, the promise is simply never set. The wait then times out and the assertion fails cleanly, which is the behaviour I want.

The two senders stay, now as a lambda over a local `claimed` counter. Each one claims an 8 MiB piece with `fetch_add` and sendfiles it from offset 0 until the piece is out or `sendfile` stops making progress. One difference from today: a failed `sendfile` now ends only the inner loop. The outer loop then goes on claiming pieces until `stop` is set or `claimed` passes `kLargeBody`. After the client closes, each remaining claim should fail fast, so the loop probably drains quickly. I also drop the separate `file < 0` check. A write to -1 fails, and closing -1 afterwards is harmless.

In the test body, `body.emplace()` becomes `sender.emplace(...)`, with the URL taken from `sender`. `ASSERT_TRUE(waitUntilStreaming())` becomes the future wait, and `body->stop()` becomes `stop.store(true)` before `large.wait()`. The `Beside::Nothing` case creates none of this, as before. `kLargeBody` moves to namespace scope, and `kPiece` becomes local to the function.

The test's assertions should stay the same. The silent server's request must still end with 408. In the two "beside" cases, the large request's future must still be unready at that moment, proving that neither the reactor nor its deadline scan waited for the body. After `stop` is set, `large.wait()` must return, and tearing down the sender must not hang. The receive timeout bounds the wait for a second request head that never arrives.